The fault-injection test matrix runs every transaction against each kind of simulated analyser fault. It has no case where the analyser carries out a command but first sends one stray byte at once and the real reply only after a delay. The program would then see a refusal while the analyser's state has changed. That is a realistic wire hazard. The matrix should cover it, so that every transaction is known to keep the program's state consistent when it happens.

The matrix iterates over the kFaults array. For each fault it uses the small classifiers executed, accepted and refused to predict whether the analyser did the work and what the program saw. Today executed covers ShortReply, ExtraBytes and SlowReply, and refused covers Refuse and Garbage. The simulator is gaining a StrayThenLateReply kind. For it, handleFrame queues a single garbage byte immediately and the proper reply after delayMicros. The test file therefore needs to place this new kind in both classes. It counts as executed because the analyser ran the frame. It counts as refused because the first byte the program reads is the stray one, just as with Garbage. It is not accepted, so okCode stays 0, and it is the only kind that is both executed and refused.

I add it to kFaults so every transaction's stateHolds check runs against it. That check pins down the key property: after a refusal caused by the stray byte, the program's view must still agree with the analyser, even though the command actually took effect. The late reply is also a hazard, because it may arrive during a later exchange. Any transaction that doesn't drain or tolerate it should fail here, and I'll look at whichever ones do rather than loosen the prediction. The array gets reflowed so the added entry still fits the line width.